Plotting can hang or do an unbounded amount of work on some data. When an axis range is extremely narrow relative to its values, so that the tick step falls below what the values can resolve, drawing the axis ticks never finishes. A curve segment whose endpoints map to enormous or non-finite pixel coordinates makes the segment rasteriser try to take a huge or undefined number of steps. Drawing a panel should always finish in bounded time, whatever values are plotted.

Today the axis code in Panel walks ticks by repeated addition: it starts at x_.lo and adds xs until it passes x_.hi + xs / 2, and does the same for y. If lo is large and the span is tiny, tick_step gives a step smaller than the spacing of doubles near lo, so v += xs leaves v unchanged and the loop spins forever. I plan to count ticks instead. The count is the rounded span divided by the step, clamped to at most 1000 before the cast to int, and each tick value is lo + i * step. This ends even when the step is lost in rounding, and clamping in double before converting avoids an out-of-range conversion. I prefer this to adding a progress check inside the old loop because a counted loop has one exit and yields the same ticks in the normal case.

In curve, the number of steps per segment comes from the larger pixel delta times two, cast to int. A huge delta overflows that conversion, and a NaN or infinite delta is undefined. I clamp the length to 1e5, which also turns an infinite delta into 1e5, and skip the segment when the clamped length is NaN. Points outside the plot box are already dropped, but clamping makes far-off segments coarser along their whole length, including any part that is on-screen.

Tests should cover an axis with lo near 1e15 and a tiny span, checking the draw returns and makes at most a bounded number of ticks. They should also cover a curve holding an infinity or NaN, and one with a huge coordinate jump, checking both draws complete.